The test UI module's document-settings entry point leaves no trace of which user's context it ran in. So a test cannot check that a new printer's default record is asked in the spooler's own account rather than the installer's. A later user who opens the printer's preferences should be asked as themselves. I want the module to leave a visible mark in the current user's registry whenever it is asked for document settings.

At present DrvDocumentPropertySheets checks its arguments: it rejects a non-null info, a missing header, or a header whose cbSize is wrong. It then answers with the DEVMODEW size plus kExtra, or fills pdmOut. It records nothing about the account it runs under. Printer events already note the Client and Self SIDs, but those only cover events. The new test needs to tell two things apart. The first is a default record that the spooler asks for while installing, in the system account. The second is a later DocumentPropertiesW call made by the user. The simplest evidence is something the module writes under HKEY_CURRENT_USER. The spooler's account maps that to HKEY_USERS\S-1-5-18, and the installer's own tree maps it to the installer's hive. So after the header is validated, I create "SOFTWARE\SplTestUi" under HKEY_CURRENT_USER and set the DWORD "Asked" to 1.

The mark goes after validation, so malformed calls leave no mark. It goes before the size query, so both the size probe and the fill call count as being asked. A failed RegCreateKeyExW is ignored, so the module still answers. The file header comment gains a sentence describing the mark. The test should pin down four things: a mark exists in the system SID's tree after install, none exists in the installer's tree, the global record carries 16 bytes of driver extra, and a user's DocumentPropertiesW call then leaves the mark in their own tree. With SPL_NO_DOCUMENT_SHEETS the mark probably never appears; that still needs a look.